The device simulator can already stop devices, drop datagrams, delay answers and move devices onto other subnets. It has no way to make a device send a Kivnet answer twice, or to send one that is malformed. Without that, clients cannot be tested against duplicate replies or replies that are cut short or carry a mode no reader accepts. Add both, controllable from the device config and from the control socket.

Right now Deliver either sends each answer at once or queues it in pending_ with the device's or the simulator's delay. Execute handles every control command in one long if-chain. That chain repeats device-range parsing inline: stop and resume read "N" or "all" with strtoul, and other commands use a lambda for a single index. Adding "twice N|all on|off" and "spoil N|all short|mode|none" to that chain would make it longer still. So I'm turning Execute into a map from command name to a member handler. Shared ReadDevice and ReadDevices helpers return an index or a [first, last) range. Unknown commands still get "error unknown command".

For answering twice, I'm pulling the send-or-queue step into a SendAfter helper. The second copy goes out one delay after the first, so with no delay both are sent at once. Only Kivnet answers are doubled, never Art-Net or update answers. Spoiling takes effect once and then clears itself. Device parsing has to read the new answerTwice and spoilNext fields. Tests should check the second copy's timing, that spoil resets after one answer, and the range errors for a device index that is out of bounds.